Two kinds of sheet are read wrongly. In a technical-metering sheet, the energy columns W1–W4 are not told apart by flow direction, so a heading such as "P обр." over the wrong column still passes. A households book with an empty row between a station's name and its first feeder cannot be read past that row. Both should be read correctly.

Today a TSheetColumn carries its words, its kind and optionally a setting-dependent HeadingsOf. Nothing says which direction of energy it holds. So HeadingSays and HeadingFault accept an energy heading of either direction over any of the four technical columns. A reverse-flow heading over W1 is taken, and the W3/W4 columns cannot ask for the energy given back. I am adding a Direction field to the column: +1 for the energy taken, -1 for the energy given back, 0 for either. The default of 0 leaves every other column as it is. The technical sheet marks columns 2–3 as +1 and 4–5 as -1. The kind check passes column.Direction on to HeadingFault and HeadingSays, which gain that parameter, defaulting to 0. A heading's own direction words still win; Direction applies only where the words name none.

For the households book I am adding a BlankWithin predicate to TSheetImport. It is given the cells and a row, and it says whether an empty key cell is one the data go on past. If it is empty, there is none. The households entry wires it to HouseholdsGap. The reader that stops at a blank key cell probably needs to consult BlankWithin, which still needs a look.

Tests should pin down four things:
- "P обр." is refused over W1.
- "P обр." is accepted over W3.
- A plain "W" heading still passes over both.
- A households book with a gap row under a station keeps its feeders.